The test that checks every text key used in the code exists in the string table fails for pluralized keys. Plural strings are stored as per-form entries such as "key.other", not under the bare key. The check should accept plural keys and still catch missing ones.

Right now the test gathers every dotted string literal in the sources whose segments each start with a lowercase letter and whose first segment matches a family in the table. It then asserts that Localized::text(key) doesn't return the key itself, since a missing key comes back unchanged. A plural key passed to Localized::plural lives in the table only under its form suffixes like "key.one" and "key.other", so the bare key looks missing and the test fails wrongly.

I'll collect the first string argument of every Localized::plural( call with a separate regex, allowing whitespace after the parenthesis. For those keys I'll look up key + ".other", because English has an "other" form for every plural. That is simpler than probing each form and matches what the runtime falls back on. The failure message should name the entry actually looked up. A key used both plainly and as a plural would only be checked as a plural, which seems acceptable. The checked count still needs to stay above 40.